The image engine cannot cancel a task, whether it is waiting or being compressed. It also cannot be paused the way the video engine can. Its settings come from the global settings store, plus a copy of the page fields that the UI thread has to keep pushing in. As a result, tests must write persistent settings to steer it. I want image tasks to be cancellable: a task cancelled mid-run leaves no output file and is reported as cancelled, not done or failed. I also want pausing, and settings supplied by whoever owns the engine.

Today ImageEngine runs its own queue. It keeps idleTaskImageList and busyTaskImageList under imageQueueLock, and a condition variable that the worker waits on with a stop_token until nothing is busy and something is idle. When a task starts, SampleParams reads five values through ReadSetting, reads the output folder through GetOutputFolder, and takes width, height and the define flag from an ImagePageFields copy that the UI pushes in through SetPageFields under a second lock. There is no cancel and no pause. Start returns nothing and quietly ignores a second call or a call after Stop. The video engine has separate, near-identical queue code with pause and TakeNext. Adding cancellation in two hand-written queues would invite drift, so I will build both engines on platform::TaskQueue. The worker loop becomes a plain WaitNext loop, and Stop calls queue_.Stop and then joins.

For settings I will inject an ImageSettingsReader at construction and call it once per task in SampleParams. It returns every value at once, including the page fields and the output folder, so SetPageFields and the pageFields lock go away. The owner decides where the values come from. A test can hand out values from memory and can even hold the reader to freeze the worker at a known point. The reader runs on the worker, so like the sink it must not call Stop, and the engine lock is never held while it runs.

Cancellation needs care around the run. After taking a task, the worker checks queue_.IsCancelled before calling ImagePipeline::Run, so a task cancelled between take and run is never compressed. After the run it checks again. If the task was cancelled and produced a result, it removes result.done->outputPath with QFile::remove, because that file is no result. It then reports TaskCancelled instead of TaskDone. In every path that does not report done, including cancel, failure and a missing row record, it still try_emplaces an entry in imageParamsMap, so the owner has a run entry to look up when it handles the report and Release lets the queue move on. I should confirm that the owner's handling still depends on that entry. Release now returns what queue_.Release returns, not whether a params entry existed, so callers that relied on the old meaning need a look.

Lifecycle: Stop marks the engine started, so a Start after Stop returns false, and so does a second Start. An engine runs one worker in its life. An image being compressed when Stop is called is still finished and reported. The comment on Stop says waiting ids stay where they are, and I need to check that TaskQueue's Stop really leaves them.

Elsewhere, ImageEngineSink needs a TaskCancelled method, so every sink implementation must add one. The owner has to build the reader and stop calling SetPageFields. IsQueuedOrRunning gives way to the queue's IsQueued, and callers need updating. Cancel returns true unless TaskQueue says NotQueued. TakeNext and SetPaused are forwarded so the image engine matches the video engine's surface. The header comment should now describe the reader instead of the page fields.

Tests should use an in-memory reader, not WriteSetting. They should pin down several things. A task cancelled while the reader is held produces a 'C' event, and no output file is left behind. A task cancelled while still waiting is never started. After Release, the next task still runs. A failed or missing-record task reports 'F' and does not block the queue. Start returns false after Stop and on a second call.